Shared client pieces are spread across folders such as client/, items/bag, ui/game_screen and ui/windows. These are things like player state, pet tables, requests, bag pages, item locks and interaction targets. That makes ownership and layering unclear. They should be gathered into one base area so everything includes them from one predictable place.

Today this test file pulls seam_calls, replay_state, requests, pet_table and player_state from client/. It gets bag_page and item_lock from items/bag, and interaction_target from ui/game_screen. These headers are low-level building blocks that many features depend on. Leaving them under client/, items/ and ui/ suggests a dependency direction that isn't real. I am moving them under base/, with the same subfolder names kept where they exist. The items headers go to base/items and the window-ish interaction_target goes to base/windows. This is not a forwarding-header shim. A shim would leave two include paths alive, and the mess would persist.

The headers move, so every includer has to be updated in the same change. That covers the other tests, the world/battle status bar code and the test server helpers. Headers that stay put, such as the net_msg fixture, handler_payloads and ui/player_walk, stay unchanged here. I'll keep includes sorted so the new base/ block reads cleanly. The check is that the whole tree, including the tests, builds with no stale includes left.